When an invoice is refused before sending (invalid data) or by the tax authority's online invoice service (for example a wrong technical-user password at the token exchange), the program prints the whole generated invoice XML to standard output. That includes the customer's name, address and tax number. Customer data must not end up in logs. The log should still let us diagnose the problem. It should name the invoice number and where and why the data failed, or give the service's own function and error codes. The user should still get the same message back as today.

Today, when `send_invoice` finds the invoice data invalid, it returns a message (one that mentions `taxpayerId`) and makes no call to the service. It also dumps `nav_invoice_data_xml(...)` in full, plus a newline, to standard output. That dump holds every customer field: name, postcode, city, street and tax number. A token refusal returns the service's localized text, "Helytelen authentikációs adatok!", to the caller. I want a log line for that case too, but one carrying only codes. The reason is that the message text is for the user, not for diagnosis.

For the invalid case, I could keep printing the XML and blank out the customer values. But then the log is still a large document that nobody reads, and any field I forget leaks. I'd rather log the invoice's number plus the failing element's place and kind of error, for example the `customerInfo` section and `customerTaxNumber` with an error word. No value goes in. One trap: the validator's own message probably quotes the offending value, so I can't forward its text as is. I have to build the line from names only. For the refusal, I log the invoice number followed by the service's function code and error code, e.g. `ERROR INVALID_SECURITY_USER`. I leave out the message text and anything from the request body. This matches the cloud error log, which now sends the request's shape and field names but not record values.

The test needs a customer who is actually reported by tax number. So I give the invoice a `DOMESTIC` client with a full Hungarian address. The first invoice uses `7654321-1-13`, which has too few digits for the base number, so validation fails before anything is sent. The second uses a well-formed `87654321-1-13`, so it passes validation and reaches the token exchange, where the wrong password stops it.

The test should capture both stdout and stderr for the invalid case, since the logging may move from one stream to the other. It checks that the output contains the invoice number `2026/00020`, `customerInfo` and `customerTaxNumber error `. It also checks that none of the customer's name, city, street, postcode or tax-number digits appear, nor "Alma", probably a name from the fixture. For the refusal, stderr must contain `2026/00021: ERROR INVALID_SECURITY_USER` and none of the customer data or "Helytelen". The call counts pin down that nothing is sent in the first case and exactly one call is made in the second.